Each plug-in instance still pays for texts that every other instance already holds. Parameter names, labels and groups are copied into one process-wide set, but each request builds a temporary string and takes a lock, even when the caller passes a text that already came from that set. Bank selection lists are filled one display text at a time, so a library of a thousand banks costs every instance thousands of private texts. Loading many instances should reuse shared texts cheaply. Handing a parameter a shared list should read the same as setting each text in turn.

Today SharedNameText keeps a static unordered_set of std::string behind a mutex. Every call cuts the input to MAX_PARAM_NAME_LEN - 1 characters into a fresh std::string, locks, and inserts, returning the stored c_str. The result is correct, and the pointers stay stable because set nodes do not move. But a hit still costs a heap allocation and the lock. A text that is already a shared copy costs the same, and that case is common once names are passed along between instances and init calls. IParam::SetDisplayTexts shares a list only when the parameter has no display texts at all. If it has even one, say a placeholder set before the real list arrives, it falls back to SetDisplayText for every entry. The list is then copied per instance and the sharing is lost.

For the names, I want the copies stored in large fixed blocks of kBlockBytes that are allocated and never freed, with each block's start published in an atomic array and a count written with release. A text whose address falls inside a published block is then known to be a copy, and get returns it without locking or hashing. Because the blocks are never freed, a published range stays valid for the life of the process. The unsigned subtraction at - start < kBlockBytes covers both bounds at once. Other texts are looked up by a string_view over the cut length, so a hit allocates nothing. A miss copies the bytes into the current block with a terminator. A tail of a copy is a terminated text inside a block, so returning it as is remains correct. Past kMaxPublished blocks I stop publishing, and those texts are still found through the set. I considered keeping std::string keys with a transparent lookup, but that still locks on every call, and that lock is the cost I want gone for already-shared pointers. I also expose the function as IParam::SharedText so it can be tested and called directly.

For SetDisplayTexts, the parameter's own texts grow in order and refuse gaps, so text i belongs to value i. When the list is at least as long as what the parameter holds, setting each list entry in order replaces every existing text and then appends the rest. The result equals the list, so I can clear the parameter's own texts with Resize(0) and share the list instead. The maximum has to match that element-by-element path. When the list is longer, the appends presumably move mMax to size - 1. When it is exactly as long, nothing is appended, so mMax keeps its old value, for example the one InitEnum gave. Only when the parameter already holds more texts than the list do I keep the element-by-element path.

With an empty parameter, count < size sets mMax = size - 1 as before, so that case is unchanged. An empty or null list, or the same list again, still returns early.

Elsewhere, the bank selection list builder should stop calling setParamDisplayText per entry. It should pass a list that is shared among the instances that show the same names. That needs a small cache of weak pointers, compared on the text as far as a display text holds it.

Tests should pin the following. Equal texts give one pointer, a copy maps to itself, as does a tail of it, and an over-long text equals its cut form. Null and empty give "". Two parameters initialised from a text and from its copy report the same name and group pointers. For a list given over existing texts, the count, maximum, texts and values must match the element-by-element result across fewer, equal and more prior texts. The texts must be shared exactly when the list covers them all.